tnzrender can only render existing parameter files to sounds. Users want it to also create new records: `--preset` to start from a named starting point and `--mutate` to derive variations, each written as a NAME.tnz and NAME.wav pair. These commands should follow the same file rules and error behaviour as ordinary rendering, and return 0 when everything is written, 1 if anything fails, and 2 on a usage error.

Right now every helper in tnzrender.cpp sits in one anonymous namespace. That covers VERSION, the folder and same-file checks, the wav naming, the reason a file fails to load, and usage_error. No other translation unit can reach them. I want the starter commands in their own file so main does not grow a second mode inline. That file needs is_folder, same_file, load_failure, apply_overrides and usage_error, and copying them would let the file rules drift apart. So I will split the anonymous namespace. VERSION, wav_name and output_for stay internal because they only concern the render path. The helpers from the load-failure comment through usage_error get external linkage and are declared in a small header. apply_overrides probably lives in that stretch, but I still need to check where it sits and that its signature matches the declaration.

In main I hand off to run_starters right after the version check, when a preset is set, mutate is set, or a count is given. This comes before the several-inputs/--output check, so the starter code must do its own output validation. A count on its own with neither mode set should end in a usage error there. Tests should cover the written pairs, each exit status, that plain rendering behaves as before, and that the build links without duplicate symbols.